A Marlin expert cache is opened and then read lazily by the exports. Its contents are never checked against the cache's checksum sidecar. A cache damaged on disk therefore feeds corrupt expert weights into the model without any error. The exports should verify each layer against the sidecar's checksums the first time they read it. A damaged layer should fail naming the file and the layer, and the cache should be removed so that the next load rebuilds it.

Today MarlinExperts holds only the open file and the layout: layer counts, the routed and shared bases, and the record sizes. open_marlin_cache advises the whole mapping DontNeed and leaves the exports to read records on demand. The sidecar's per-layer CRCs go unused. Checking every layer at open time would read the whole cache up front, and the design wants to avoid exactly that. So I check lazily instead. The first export that touches a layer reads that whole section and checks it, from bytes the export reads anyway.

That means MarlinExperts needs somewhere to hold the per-file-layer checksums for both the routed and the shared sections. It also needs a per-layer state, meaning not checked, whole, or damaged. Exports may run concurrently, so the state is a unique_ptr to atomic<uint8_t> arrays. These live in a MarlinChecks held by shared_ptr, so that copies of MarlinExperts and the ExportPlan can share one set of states. A null pointer means a cache without a sidecar, which keeps today's behaviour.

The open step should reject a sidecar whose size, header CRC or shape does not match the file. ExportPlan needs the section offset and the layer index for the check. A test should pin down four things: a corrupted byte fails the first export with the layer named, a later export sees the damaged state, the file is removed only if its path still names it, and a file without a sidecar still loads.